The statistics part of the game has nowhere to keep its per-player and per-table state. The seat record only carries the computer-player, game-flow and Seeger-Fabian series fields. Statistics should get its own fields on both the seat and the table, the way those other parts already do.

Right now SpielerDaten inherits SpielerKIFelder, SpielerAblaufFelder and SpielerSerienFelder, and Tisch inherits TischKIFelder, TischAblaufFelder and TischSerienFelder. Each subsystem's state lives in its own header under core/ and is mixed in as a base. The comment on SpielerDaten already says the fields for statistics come in their own part, but no such part is mixed in yet. So the statistics code has no home for its counters except by cluttering the core structs. I will follow the existing pattern: include core/StatistikFelder.h and add SpielerStatistikFelder and TischStatistikFelder as further bases.

Adding them directly as members would break the convention and the field access style that the other parts use. I need to check that the new base structs declare no member names that clash with SpielerDaten, Tisch or the other bases, since that would make unqualified access ambiguous. Their members should have default initializers, because Tisch() and any aggregate use of SpielerDaten probably rely on that. A test should show that a fresh Tisch and SpielerDaten start with zeroed statistics and that the existing fields still resolve.